The boss maker table lists some record types several times, mixing null and real makers under stale "classes still to come" comments, and holds more entries than its six-slot array. Each boss type should appear once with its real maker. The related spawn test's comment should describe accurately what it sets up.

Right now kGameMakers holds eleven initializers in a std::array of six, which probably does not even build. Types 29, 33, 38 and 0 each appear more than once, both as nullptr and as a real MakeBossOf maker. Which one wins depends on how the lookup walks the table, probably first match, and that is fragile. The comments claim those classes are still missing, but CActorBossT0, CActorBossT29 and CActorRiderFoe already exist. I'll rebuild the table as exactly six entries, one per type (0, 29, 33, 35, 37, 38), each with its maker. I won't keep nullptr placeholders, because a missing class is better tested by removing a maker at runtime.

That is what ClassesStillToComePlaceNothing already does with SetBossMaker(38, nullptr), after ResetBossMakers. Its comments are duplicated and contradictory, one calling record 0 a "duelist" standing in as a plain soldier. I'll keep one comment: the type-0 duellist lacks its model, and a type-38 boss with its maker removed is used instead. I'll move SetBossMaker below that comment. The test should keep pinning down that a boss without a maker places nothing, and that ResetBossMakers restores the full table between tests.